When a TZX tape is opened in the block view, whether it also lists the lines that only describe how the tape signal is timed depends on a process-wide setting, the same one that the command-line tool's --all-lines flag changes. The block view should always show what the tape holds, the same way the file list does, whatever any other part of the program has set.

Today, whether info-only lines are dropped comes from a process-wide switch, kv::SetSkipInfoBlocks, which the entry points set once at startup. BlockFileWork passes a plain TLoadOptions(), so its result depends on whatever that global state happens to be. The thumbnail and screen loaders depend on it the same way. That hidden coupling makes the view's output depend on how the process was started. It also probably fits badly with loads that run on worker threads. I'd rather make skipping a per-call choice: a SkipInfoBlocks field on TLoadOptions that each caller sets. BlockFileWork, ThumbnailWork and ScreenBytesWork then ask for it explicitly. Keeping the global and just making sure the window sets it would leave the block view hostage to the CLI's --all-lines.

Removing the global also touches the benchmarks, which called SetSkipInfoBlocks. They now pass options that load as the window does. The shared test loader needs a way for a test to force the choice, so I'll add a scoped, thread-local override. The test should load complete-tzx.tzx through the view's path and compare block counts after SplitAll. The count must equal a direct load with skipping on and be strictly less than one with skipping off. The strict inequality proves the fixture really contains info blocks, so the first check is not trivially true.